When Brevillon 4's database is corrupt, the category list fails with only the raw engine text, such as "SQLite Error 11 - database disk image is malformed". A disk I/O error is just as bare. Users get no plain explanation and no next step. These faults should say in words what is wrong, say that nothing was written, and tell the user what to do next.

DatabaseFaultText already builds a sentence of the form "The database <path> <problem> (<engine>). Nothing was written. <next>". When the problem is not yet known, it only tells apart a missing table or column from everything else, and everything else becomes "cannot be used". So a malformed image and an I/O error both read as "cannot be used". They should each get their own problem text and next step.

I am replacing the two-way ternary with a small lambda, says, that matches a substring of the engine text, and an if/else chain. The ternary does not grow well past two cases. Because the missing-table test runs first, it still wins if both phrases appear. "malformed" gets "is damaged: its pages do not read as a database" and a next step telling the user to restore brevillon.db3 from a backup or let Brevillon 4 repair it. "disk I/O error" reuses FaultNextStep with kNotReady, the same helper the file-error branches use. Other text still falls back to "cannot be used".

Tests should pin the whole text for the malformed category list, in both the library test and the CLI test. They should also check that the missing Categories table still gives the version message.